Refusals on the file content route come back with HTTP status 200. Reading a missing file or a folder, or writing to a folder or into a folder that does not exist, all return 200, and the actual error code sits only inside the JSON envelope. Plain downloaders and uploaders look only at the status, so they take these refusals for success. A missing file should report 404, other refusals of this kind should report 400, and the envelope should stay as it is.

Today ReadContent and WriteContent resolve the path through m_s.files. When that lookup refuses, it throws an ApiError that carries an error code such as code::kNoSuchFile or code::kBadPath, and the HTTP status probably defaults to 200. The envelope is correct, but the status says nothing. Other routes probably rely on that 200-with-envelope behaviour, so I will not change the refusal at its source. The mapping belongs only to the content route. I will rename the current bodies to private Read and Write. ReadContent and WriteContent then run them through a small wrapper that catches ApiError. If the error already carries a non-200 status, the wrapper rethrows it untouched, which keeps the existing 400 for a malformed Content-Range. Otherwise it rethrows with 404 for kNoSuchFile and 400 for anything else, and it keeps the same code and message. I also have to declare Read and Write in the header.

The tests should check both the status and the envelope code in each case. Reading a missing file gives 404 with kNoSuchFile. Reading a folder gives 400 with kBadPath. On POST, writing to a folder gives 400 with kBadPath, and writing under a missing directory gives 404 with kNoSuchFile and creates no directory. The existing checks still matter: a refusal stays whole JSON even when a range was requested, and a bad range leaves the file on disk unchanged.